The worked-values table for evaluating keypad lines has a case, 2×3÷6, that gives 1 whether multiply binds before divide or the two run left to right. It suggests coverage of the precedence rule that it does not give. Every row in the table should pin down real behaviour.

WorkedValues feeds rows to expectValues. Each row has a name, a line written the way the keypad writes it, and the expected result. MultiplyBindsBeforeDivide (8÷4×2 giving 1) only passes if × binds tighter than ÷. Plain left-to-right would give 4, so that row is the one that pins the rule. MultiplyThenDivide (2×3÷6 giving 1) puts the × first, and both readings reach 6÷6, which is 1. It can never fail because of the precedence choice, yet its name suggests it checks something.

I am dropping that row rather than changing its expected value or rewriting the line. Its result is already right under either rule, and the precedence rule is already covered. The rows around it stay as they are: DivisionsLeftToRight, AddAndSubtractLeftToRight, and the inexact-division cases that expect kNonIntegerResult. If a second precedence case is wanted later, it needs ÷ before ×, so that the two readings give different answers.